During a transfer batch the history database handle stays open for the whole run, yet every executeQuery and executeUpdate compiles its SQL from scratch, even though the batch runs the same few statements for every picture. That repeated compiling is wasted work on large imports. The handle should be able to keep compiled statements and reuse them when the same SQL text runs again, and the batch should use this. Reuse must never be visible to callers: fresh values each run, failures recoverable, two open cursors of the same query independent, and closing the database must still work.

Today FMDatabase::executeQuery and executeUpdate both prepare the UTF-8 text anew on every call. The result set owns its statement and finalizes it on close, and executeUpdate finalizes its statement when it returns. This suits the usual case of one handle per statement. BaseDao::beginSession, though, keeps one handle open for a whole batch, so the compile cost is paid again and again. I want an opt-in cache keyed by the SQL text, turned on in beginSession. Turning it off clears the cache.

A cached statement is taken out of the map while it is in use. This way a second executeQuery with the same text, run while the first cursor is still open, simply compiles its own copy instead of sharing one. When a statement comes back, it is reset and its bindings are cleared. If the same text is already cached, the incoming one is finalized. The result set therefore has to remember its SQL and give the statement back on close instead of dropping it. Giving back must not throw, because close is noexcept, so an out-of-memory failure on insert finalizes the statement. The reset repeats the last error, which the caller has already seen, so I ignore it. close() must clear the cache before the connection goes. After close, executeQuery must return null.

The test should pin down several things. A run that fails on a constraint leaves the statement reusable. A run with too few values is still rejected. A null value does not inherit an earlier binding. Two open cursors on the same text each give their own row. A cursor closed after its first row gets reset, so it does not keep a read open that would block a drop. After a drop, the cached statement still hands back a result set, and that result set ends with an error on its first step.